Our C++ sources, including the test helpers and the simulation tests, no longer follow one style. Short functions are crammed onto one line with their bodies. Some statements run well past the width we want to keep, so they are hard to read side by side and in review. We want the whole tree to use the narrower width, with every function body on its own lines, and we want the result to come from the formatter rather than hand edits. Behaviour must not change at all. This is a layout-only pass, so later diffs show real changes and not reflow noise.

In this helper file, `headingFrom`, `flatDistance` and `GuardRig::frameStep` are each written as a single line with their bodies. `GuardRig::addGuard` builds the ped with one long chained call that ends in `.id`. `circlePlayer` wraps its `drovil::Vector3` construction at a wider break point than we now want. The other sources have the same pattern: one-line helpers like `eventHash` and `isOrigin`, a long lambda in the perception test, and long `natives::task` calls in the guard tasks. The cause is formatter settings that allow short function bodies on one line and a wider column limit than we want. The fix is to change those settings and reformat every affected file in one pass, instead of fixing the few offending lines by hand, so that the next formatter run cannot undo the layout.

I accept the formatter's output as it comes, even where it looks odd. In `GuardRig::finishJob` the call to `runUntil` takes a lambda that is not the last argument. The formatter then breaks after the open paren and puts `session`, the lambda and `maxFrames` on the next line. That line would fit within the limit unwrapped, but hand-tuning it would just be reverted on the next run. `addGuard` likewise gets `.id` on its own deeper-indented line, and constructor initialiser lists like `CheckShockingNoiseTask`'s move under the signature. I do not touch any names, expressions, argument order or logic.

Nothing here should change behaviour, so no new test is needed. The check is that the existing suite still builds and passes unchanged, for example the foliage encoding expectations and the guard rig helpers. Running the formatter a second time should produce no further edits. Any other source files the new settings affect still need to be reformatted in the same pass, so the tree stays consistent.